The launcher finds the editor library next to its own executable, but it works out that folder by hand. If the program lives under a path longer than the fixed buffer it reads into, the name is cut short without any warning and the library isn't found. The odd cases for the last slash are also handled by fragile special cases. The launcher should find the library beside itself whatever the length of its install path.

Today `ProgramFolder` reads `/proc/self/exe` with `readlink` into a `PATH_MAX` buffer, giving it one byte less than the buffer's size. A longer target comes back truncated, and nothing checks for that, so the folder is wrong and `dlopen` fails with a confusing message. The slash handling is hand-rolled too. A missing slash gives an empty string, so the module becomes `/libquorvel-editor.so` at the root, and a slash at position 0 keeps the leading `/` and yields a doubled slash. I would rather not patch the buffer logic with a retry loop. `std::filesystem::read_symlink` with an `error_code` returns the full target at any length, `parent_path` handles the root case properly, and `operator/` joins without doubling separators.

On error it still falls back to ".". Probably `/proc/self/exe` always gives an absolute path; if it didn't, `parent_path` would be empty and the join would give a bare name, which `dlopen` searches for differently. That case still needs a look, but I don't expect it in practice. The joined path converts implicitly to `std::string` on POSIX, so the `dlopen` call stays as it is. `<limits.h>` and `<unistd.h>` are no longer needed, and `<filesystem>` is. A test should install the launcher under a path longer than `PATH_MAX` and also directly under the root, and check that the editor loads in both cases.